The doc comment above listPlainNames in the plain_scan header has a sentence that wraps unevenly. One line runs well past the width the comment's other lines keep to. It should be reflowed so it reads consistently with the surrounding comments, with the wording and meaning unchanged.

The comment on listPlainNames explains several things. Out must have room for the listed bytes, their NULs and 15 more characters. The function works 64 bytes at a time while 80 bytes are left before end. It returns the first line it did not take, or end when the last line it took has no line feed. The content is fine. The problem is the wrapping: the line that starts "them. Works 64 bytes…" carries on into "Returns the first line it did not take: one whose", which makes it much longer than its neighbours. The line after it still keeps to the usual width.

I only want to reflow the text so the break falls at "did" / "not take". That keeps every line near the same width. I leave every word alone, so the 64, 80 and 15 figures and the return conditions stay exactly as written. The declaration itself does not change, and no callers or tests are affected. This is purely cosmetic, so there is no behaviour to test. The only check is that it still builds.